The test that checks an origin going away mid-playback ends in the failure notification is flaky. It drops the origin so its port refuses connections. With GStreamer 1.22.0, hlsdemux2 now and then corrupts the heap when a live playlist fetch gets no HTTP answer, which can crash the test process. I want a test of the same promise that does not trip this GStreamer fault.

Right now the test plays a live stream (stream(true, 4)) until position() passes 0.5. Then it calls origin_.reset(), so the port refuses every request after that. It waits up to 30s for failedToPlayToEndTimeNotification and checks the failed item and a non-empty message. With GStreamer 1.22.0, a live playlist fetch that gets no HTTP answer at all, whether refused or reset, makes hlsdemux2's download thread unlock a request that the demuxer thread has already freed. The process can corrupt its heap and die before the error ever reaches the bus. That is a GStreamer fault, not ours, so the test has to avoid that path and not try to fix it.

I keep the origin up and have it answer 503 for both playlists, /bars/master.m3u8 and /bars/index.m3u8, using failPath on the origin's server. An error status goes through a part of the download helper that does not have the fault. It still becomes a bus error and posts the same notification, so the assertions stay as they are. I fail both playlists because a retry or reload might ask for either one. I rename the test to say what it now simulates, and I add a comment explaining why it does not close the port. The class comment should also warn that a refusing live origin can crash inside hlsdemux2, and it should point to docs/architecture.md, which probably needs a matching note.